Several test helpers each carry their own copy of the code that finds a modal file dialog, selects a given path and accepts it. The copies are near-identical and tend to drift apart. Test code should drive file dialogs through one shared behaviour, so any fix to it lands once.

Today each driver does the same thing inline. It casts the widget to QFileDialog with qobject_cast, returns false if that fails, then calls selectFile(path) and accepts through a QDialog cast. The chooseFile helper here does it, the firmware harness timer does it, and the firmwareRefusals and firmwareCancelBetweenBlocks tests do it too. I want one shared test helper in common/dialogs.h. It takes the widget and the path and returns true only when it found and accepted a file dialog, so each call site keeps its current accept-or-decline contract. In chooseFile the afterAccept callback must still run only after a successful accept.

The harness is slightly different. There the chosen flag is set from the helper's return value instead of being set before accepting, so a null active modal widget just leaves it false. With the helper in place, the harness and this file can drop their own QFileDialog include. The existing firmware tests already cover this path: a test still has to see driver.handled counts and the chosen path reach the firmware flow unchanged.